The address file a window has open cannot be kept in step with a CardDAV address book on a server today. Users want the file in use synchronised with their server account, optionally allowing deletions. Changes that arrive this way should reach the open window the same way another program's edits to the file already do.

Document owns the file in use (currentFile_), the backups and the conflict copies, and the constructor moves backupFolder into backups_. It has no notion of a server. A synchronisation has to remember state between runs, such as what it last saw on the server and in the file. That state belongs to the document's storage, so I keep it in the folder that holds the backup folder, taken with platform::path::folderOf. When backupFolder is empty, as in the benchmarks that save nothing, I pass an empty string instead. Because backupFolder is now read twice, I copy it into backups_ rather than moving it. I also declare fileSync_ after backups_ so it is built after the member it uses.

Document::synchronise only hands currentFile_, the Http service, the account and allowDeletes to FileSync::run. It does not touch the records. This way a file changed on disk takes the same existing path as a change made by another program: reloadIfChanged, or the conflict question on the next save when there are unsaved edits. Services gains an Http, and Program gains the password and a ServerSync. Tests should pin down several things: where the state folder is placed, that an empty backup folder means no state folder, and that a server change shows up through a reload and not a silent overwrite of unsaved records.